Each table-driven test file in our suite opens its own data file from the test data directory, counts line numbers by hand, splits argument strings on whitespace, and replaces $DATA and $TMP placeholders. Every file writes this code again in a slightly different way. I want these test files to share that plumbing so they read the same way and get fixed in one place. Parameterised cases should also get readable names based on their source line, not bare indices, so a failure points straight at the row. The cases themselves must not change.

Right now read_cases in this kavgrid test opens KAV_TEST_DATA "/kavgrid_cases.txt" with an ifstream. It walks it with getline, keeps its own lineno, skips blank and '#' lines, splits each row on a separator into fields, and records the line number in Case. split_args reads the argument string through an istringstream and swaps $DATA for KAV_TEST_DATA "/grid" and $TMP for the temp path, one word at a time. The sounding, windchill and var-label tests have almost the same loops, plus copied read_block, trim and substitute helpers. So the cause is duplication, not a wrong result. The shared kavtest helper header, which this file probably already includes for things like run, is the natural home for that code.

I'll move the file reading and word splitting into the helpers: read_rows with a Split mode, words_of, substitute, and a ByLine name generator. Then read_cases loops over the Row entries and takes row.text and row.line. It keeps its own field split, because this format's splitting is specific to kavgrid and needs trim and unescape afterward. Splitting into columns would not fit here. split_args becomes a words_of loop that runs kavtest::substitute with the same two pairs. I also pass kavtest::ByLine() to INSTANTIATE_TEST_SUITE_P so test names carry the row's line. That probably depends on Case's int line member, which the helper would read, so its exact contract still needs a look. unescape just moves above trim, and its behavior stays the same.

Edge cases: read_rows has to number lines from the top of the file, counting the blank and comment lines too. Otherwise row.line drifts from the real line and SCOPED_TRACE messages point to the wrong row. The loop still skips empty and '#' lines itself, so read_rows in lines mode must return them and not drop them. Substitution has to replace every occurrence within a word, as the old loop did. Names from ByLine must be unique and valid gtest identifiers.

The includes change: fstream and sstream are no longer needed here, and ostream is added, probably for a PrintTo. A test should check that the number of cases and their line values match what the old loop produced. It should also check that $DATA expands to the grid subdirectory and that generated names are stable.